On a busy machine, scan times stretch even when the 1 ms clock runs real-time. Today only the clock's thread asks the system for a raised priority. The worker that runs the user's program, and the host loop that every scan waits on twice, stay at the priority they were created with. Raising the worker alone makes things worse. The scan cycle and the host's loop should both run at a raised nice value, never real-time, wherever the system grants it. When a thread is refused, a line at start should say which ones, and --help should explain how to grant the priority.

Right now the engine asks for a priority on one thread only: the multimedia timer's, with kClockPriority. That asks for real-time 10, and falls back to nice -20 where real-time is refused. The header comment says why the worker asks for nothing. The worker runs the user's program, which may loop for ever with a WDT keeping the watchdog quiet, so it must not run real-time. Every scan also waits twice on the host's loop thread, for the input and output messages. A worker made nicer than that loop only takes the share the loop needs, so raising the worker alone stretched scans. The cure is to raise the worker and the host's loop together.

I add a kWorkerPriority of no real-time and nice -20. The engine gives it to CExecThread, together with the scheduler it was built with. I also add kHostLoopPriority, equal to kWorkerPriority. The engine does not raise that one itself; the host asks for it on its own main thread before it starts an engine. That keeps the engine from touching a thread it does not own. The private constructor that takes the MultimediaTimer now takes the scheduler too, and construct takes it as a pointer. The test constructor, the one with a given TickSource and Sleeper, passes nullptr. There the worker should simply run at the priority of the thread that starts it, and the header comment should say so. Tests and benchmarks built on it then cannot change the priority of the process that runs them.

ClockPriority moves out of line, and a new WorkerPriority asks thread_ for what it got. Because the worker only gets its priority when it starts, WorkerPriority is meaningful only once Start has returned, and the comment should say that. One edge case needs care. If the priority is refused, the worker "runs as created", and the refusal must not stop the engine from running. The header comment now says the engine goes on the same for both threads.

The headless host has to follow. It raises its loop thread to kHostLoopPriority. --help gains the nice value and a limits.conf line for "nice" next to the one for "rtprio". priorityNote gathers every refused thread into one line. When the worker and the loop got the same priority, it names them together as "the scan cycle and this loop". The scan benchmark needs the same change. Its raised run lifts its own serving thread to kHostLoopPriority before it builds the loop, and it reads WorkerPriority before close, alongside the clock. Its header comments must describe all three threads.

Tests should pin down a few things. With a scheduler that grants everything, WorkerPriority reports nice -20 and no real-time after Start. With a refusing scheduler, the engine still scans and WorkerPriority reports the thread as created. The test constructor leaves the worker at its starting thread's priority. priorityNote should be empty when everything is granted, and should name the combined or the separate threads correctly.